The graphics device interface is gaining vertex and index buffers, stream and index bindings, and texture-stage and sampler state. The OpenGL device does not implement them yet. Code that ported Direct3D rendering expects to create buffers of a given length, lock and fill them, bind them to stream 0 and as indices, and set or read per-stage and per-sampler states. The OpenGL device needs to accept all of these calls and behave the same way the recording device does. That way, tests and game code get the same results whichever device runs them.

The OpenGL device already keeps render states, texture bindings, the FVF and a transformed-draw helper. It has nothing for buffers or stage states. The interface now declares CreateVertexBuffer, CreateIndexBuffer, SetStreamSource/GetStreamSource, SetIndices/GetIndices and the four stage and sampler accessors as pure virtuals. Until GlDevice overrides all of them, it cannot be instantiated. The recording device gets the same set, backed by a shared BufferBindings from buffer_storage.h and a StageStateTable from stage_states.h. I want GlDevice built on those same pieces so the two devices cannot drift apart.

For bindings, I hold a std::shared_ptr<BufferBindings> and do not store raw pointers in the device itself. The interface promises that a destroyed buffer unbinds itself. The buffer has to reach the bindings even if the device goes away first, so shared ownership fits, the same way the recording device handles it. Stage and sampler states are pure bookkeeping with no GL calls yet. I forward them inline to StageStateTable, which does the range and type checks, so GlDevice keeps no validation of its own. The buffer creation and binding methods are declared here and defined in the source file. That file probably constructs GlBuffer objects that keep a byte copy and push it into a GL buffer object on Unlock.

Edge cases the shared storage has to cover include a zero length, a length past kMaxBufferSize, index formats other than 16 or 32 bits, double locks and unlocks, and lock ranges that run past the end or overflow when offset and size are added. Binding a buffer from another device is also worth checking. The parameterized test should run every check on both devices. On GL it should also confirm that the buffer object holds the bytes an unlock released.